The cell editor can only be used with a mouse. Its drawing tools (brush, rectangle, fill, pick and text) have no keyboard way to choose a cell, stretch a selection or apply the tool, and the colour palette cannot be walked or chosen from without clicking. A screen-reader user also cannot tell which palette colour is current. Keyboard and assistive-technology users need the same editing power as mouse users: move a cell cursor, extend a selection, apply the chosen tool, walk the palette, and pick it as text or background colour, hearing which colour is focused.

The accessibility suite already checks that focusable controls are named, that the film strip follows the current unit, that swatches speak their colour and open their dialog from the keyboard, and that Tab walks the option panel in order. Nothing yet covers the cell editor, which is where the actual drawing happens. As far as I can tell, the tools there react to mouse presses on the view and the palette reacts to clicks. So a keyboard user can reach the pane but cannot do anything in it. I still need to check exactly how CellEditorView and ColorPalette handle events today.

I want one keyboard model that every tool shares, not a separate scheme per tool. The view keeps a cell cursor that the arrow keys move, starting at the top-left. Shift plus an arrow extends a selection from an anchor. Ctrl+Enter does whatever a click or drag would do at the cursor or over the selection. I pick Ctrl+Enter because a bare Enter, and typed characters, should stay free for the text tool. For that reason the text tool must do nothing on Ctrl+Enter. Tool buttons are ordinary buttons, so Space on a button should select its tool the same way a click does. The best approach is probably to send the keyboard action through the same CellEditModel entry points the mouse path uses, so undo and document updates behave the same whichever input started them.

The palette gets its own focused index. Home and End jump to the first and last colour, Left moves back one, Return makes the focused colour the text colour and Shift+Space makes it the background colour. Its accessible name has to change with focus to the prefix "颜色板 " followed by ColorToHex of the focused colour, so a screen reader announces each step. Edge cases: Left at the first colour must stay put, End on a palette with one colour must still work, and choosing the text colour must leave the background colour alone, and the other way round.

The tests pin this down in a data-driven form. I set the model's text colour to red and background to green, press Space on the tool's button, give the view focus, send a short key script, then press Ctrl+Enter. After that I check a 3 by 10 grid of cells in unit 0 to see which ones now carry exactly that red-on-green pair. Brush after down then right touches only 1,1. Rectangle after down and two Shift+Rights covers 1,0 to 1,2. Fill with no movement floods every checked cell, which assumes the fresh unit has the same colour in every cell. Pick after one right copies cell 0,1's colours into the model and leaves the grid untouched. Text does nothing at all. The picked column compares the model against cell 0,1 as it was captured before any keys were sent.

The palette test walks End then Left, checks the accessible name against the second-to-last colour, seeds both model colours with 0x123456, and checks that Return changes only the text colour. Then Home and Shift+Space change only the background to the first colour while the text colour is still the second-to-last one.

Beyond the view and palette code, the tool buttons and the palette need object names, cellToolBrush, cellToolRect, cellToolFill, cellToolPick, cellToolText and cellPalette, along with accessible names, so that the existing every-control-is-named check keeps passing. The pane also needs to expose its view and model for the tests. The new headers are included in the test file for that purpose.